A console connecting as the wrong user should be told "refused: this call's console belongs to another user". Today it often sees a connection reset instead. Likewise, a console taken over by another gets a reset rather than the reason. Both should receive the message reliably.

Right now Accept checks SO_PEERCRED and, when PeerAllowed fails, sends a kBye and closes the socket at once. The peer has usually already written its first message by then. Closing a socket with unread data in its receive buffer makes the kernel send a reset, and that can arrive in place of the bye. DropClient has the same flaw: the attached console may have unread keys queued when another console takes over. My fix is to defer. A refused peer goes into pending_ like any other, marked refused. Once FromPending has read what it sent, it gets the bye and is dropped. If it closes first, it is dropped quietly. DropClient drains Receive until it stops returning kMessage before sending its bye.

To carry the flag, pending_ becomes a vector of fd/refused pairs. FromPending then takes an index rather than an fd, which removes the std::find lookup, and Service passes the index straight in. This should still hold because FromPending only erases its own slot and the loop walks downward. That is worth checking, since the old guard `i < pending_.size()` goes away. The destructor and the kMaxPending eviction in Accept must use `.fd`. A refused peer now takes up a pending slot, so under load it can be evicted early, and that eviction is still a plain Drop. A test should connect as another uid, send a query, and read back the refusal text rather than a reset. A second test should check that a displaced console with unread keys receives its bye.